The graph's time axis drifts away from the real sample times in two views. In trace mode, each column's block average is placed with a scale based on the sample rate, and that scale changes when a capture stops. A step in the signal therefore shifts sideways once capturing ends. In the median view, at sample rates where the median block is not a multiple of five (for example 1200 samples/s), the values are spread over the wrong number of samples. A step at mid-capture then shows up away from mid-window. Columns should sit at their samples' true times in every case.

In ColumnsTrace, one average is built per block of samples. The code then maps window column i to position i × spp / dPerBlock in that list of averages. Today dPerBlock is fRate × 0.2 while capturing and fRate × 0.25 otherwise, with a guard that sets fRate to 1 when it is not positive. Neither factor need match the block length the averages were actually built from. So the mapping is wrong by a constant stretch, and the stretch jumps when m_bCapturing changes. The fix is to divide by the block length itself, nTick. Average j then stands at the first sample of block j, and the mapping no longer depends on the capture state or the rate. With the rate gone from this calculation, its guard goes too. I still need to check that nTick can never be zero where it is computed, since it becomes the divisor.

The median path has a related mistake. When the median setting is off but the capture provides median values, CalcChannelColumns divides by m_nMedianBlock. Each value, though, comes from five averages of whole blocks of m_nMedianBlock / 5 samples. So one value covers m_nMedianBlock / 5 × 5 samples. At 1200 samples/s that is 20 samples, not 24, and dividing by 24 squeezes the columns. Rounding down to a whole multiple of five fixes it. The surrounding condition, m_nMedianBlock / 5 >= 1, already keeps the divisor at 5 or more in this branch, and std::max(1, …) remains as a backstop. The m_bMedianOn branch, which uses m_nMedianStep × 20, is a separate path and stays as it is.

An alternative would be to keep the rate-based scale and fix the constants. That would still tie the axis to an assumed relation between the rate and the block size, and that assumption is exactly what breaks at rates like 1200. Using the real block lengths removes the assumption.

For tests, I add a median case at 1000 and 1200 samples/s. A 10 s capture steps from 1000 to 3000 at its midpoint, shown in a 1000-column window. Column 498 must still read 1000, column 502 must read 3000, and column 998 must still have data, so the spread is neither too short nor too long. The trace-mode test now uses 20 samples per block and runs with capturing both off and on, expecting identical placements at several columns up to 475. It also checks that column 250 shows block 25, which starts at sample 500, exactly 5 s.